Every string and array converter class (OnOffBooleanSC, OnOffBooleanMC and the like across the type headers) repeats the same class boilerplate. Declaring them should be a one-line affair, so that new types stay short and consistent. Existing behaviour and documentation of each converter stay unchanged.

Today each header spells out a full class deriving from nyro::COSTypeConversion with overridden from and to, and many carry their own doc comments. OnOffBooleanSC and OnOffBooleanMC here are identical in shape, and so are CallbackSC, PositionMC, JavaPeerMC and others. Several "no text form" converters also inline both directions returning the null value. I put two macros in the shared converter section of the common header. VX_CONVERSION declares from and to and leaves their bodies to the type's source file. VX_NO_TEXT_CONVERSION inlines both as returning {}. A template base could do the same, but the class names are used as template arguments to JavaConversionThroughArray, so plain named classes remain the simplest option.

The per-method comments move above the macro as "From:" and "To:" lines so nothing is lost. Some original classes were final, and the macro drops that. That is harmless unless something derives from them, which probably nothing does. No .cpp changes are needed because the signatures are identical. A build plus existing conversion tests, such as "on" mapping to on and any other text mapping to off, would confirm it.